Timestamp formatting in this file is done by hand with gmtime_r and strftime. A test helper elsewhere does the same. This duplicates the ISO-8601 UTC formatting the aws layer already provides, and gmtime_r is not portable everywhere. Timestamps should come from one shared formatter so their output stays consistent.

Right now isoUtc converts a Clock::time_point to time_t and fills a std::tm through gmtime_r. It then formats into a 32-byte buffer with "%Y-%m-%dT%H:%M:%SZ". A test helper copies this logic, taking a raw time_t. That gives two hand-rolled formatters that could drift from the one the aws layer uses for its own timestamps. gmtime_r is also POSIX-only. I would rather build an aws::Timestamp, set its epoch from Clock::to_time_t cast to std::int64_t, and return aws::iso8601. That keeps a single source of truth. With no strftime or tm usage left here, <ctime> can go, though I should confirm Clock::to_time_t still compiles through some other include.

The open question is whether aws::iso8601 writes exactly the same shape. It should use seconds precision, a trailing Z, and no fractional part. Otherwise any consumer or expected string comparing these values changes. A test should pin the output for a known epoch, for example 0 and a recent second, against the literal ISO string. The test helper needs the same swap.